Saving a user symbol over an existing one is not robust. If the program is killed or the disk fills part way through, the symbol folder can end up with a mix of old and new files, a symbol with one of its files missing, or stray side files that are never cleaned up. The next start should always show either the old symbol or the new one, complete, and clear away any leftovers from the interrupted save. A failure after the save has taken effect should not report the symbol as unsaved.

Today `SaveNewSymbol` writes the plain and cyan pictures and the definition to `.new` files beside their targets. `putInPlace` then works through the files one at a time. It renames each existing file, in any letter case, to `.replaced` and moves the fresh one into its place. Only after that does it update the name list and call `WriteLibraryStructure`. If an exception is thrown, `rollBack` deletes the new files and renames the kept ones back. On success the kept files are deleted.

That design only works while the process stays alive to run the catch block. If the process dies inside `putInPlace`, say just after `Relay.bmp` has become `Relay.bmp.replaced` and before the fresh file is renamed, the next start finds a symbol with a missing picture. In other cases it finds a new picture next to an old definition. Nothing on load recognises `.new` or `.replaced`, so these files stay in the folder for good. The success path also deletes kept files under `IgnoreErrors`, so a failure there leaves strays too.

I want the save to have a single commit point, with the on-disk state before and after it both recoverable by the next load. First, any leftovers from an earlier interrupted save are recovered. Then the two pictures, and the definition when there is text, are staged whole beside the live ones. Then the list is written naming the symbol. Only then is the save committed, and after that it is finished. The staging, commit, finish, abandon and recovery steps belong with the other symbol-file handling, not in the picture code. `SymbolFileEndings` moves out of the manager code into that shared place, so both users agree on the order and the names. Staging takes bytes rather than a path, so the pictures have to be encoded in memory. `bitmapBytes` saves the image through a `QBuffer` as BMP and still raises error 75 for a null image or a failed encode. I considered keeping the rename dance and simply teaching the load about `.new` and `.replaced`. I rejected it because a half-done rename sequence has no record of which way it was going, so recovery cannot tell old from new.

The catch block now has three situations. If the failure happens before the list is written, the staged files are abandoned and the in-memory names are restored. If the list has been written but the commit has not happened, I also have to rewrite the list from the restored names. The old code never needed this because it never wrote the list before failing. Both of these clean-ups run under `IgnoreErrors`, since a second failure must not hide the first. Once the save is committed, the new symbol is the truth. A failure in `FinishSymbolSave` is still reported, but the function returns `SaveOutcome::Saved`, and `ReloadCurrentLibrary` is relied on to finish the job. I still need to confirm that the reload path really runs the recovery. When `listWritten` is set but the list rewrite in the catch fails, the next load probably has to reconcile a list that names a symbol whose staging was abandoned. That needs checking.

`SaveAsPending`, `CaptionMode`, the error title "Saving Symbol" and the "Symbol Saved" box for a non-empty definition all stay as they are.

Tests should use the file-change hook to fail, and separately to simulate a crash, at every file operation of a save over an existing symbol. After a simulated restart that reads the library from disk, the symbol must be loaded exactly once, as either the old grey line or the new red circle, with all three files matching, and the folder must hold no files other than `.bmp` and `.uds`. A test should also check that a failure after commit returns `Saved`.